Replacing a file atomically today means having the whole new contents in memory as one string. When an edit changes only a small span of a large file, everything has to be read into memory and written back. The replace path should let the unchanged parts be copied straight from the old file, keeping memory use small. It should keep the same atomic-rename, mode and ownership guarantees as today.

Right now TempFile::Fill and ReplaceInFolder accept only a string_view. Fill writes it with WriteAll, then matches the original's mode, owner and ACL when `like` is given, and ReplaceInFolder runs that through its write_through lambda. That lambda may run twice, once per TempFile::Kind, when the first attempt does not work out. Nothing in this chain lets a caller produce the bytes itself. So EditedFile::Replace has to be handed a complete buffer, even when most of it is the file's own bytes.

I will add a callback, std::function<bool(int fd, std::string* err)>, that receives the temp file's descriptor at offset 0. I will add FillBy and a ReplaceInFolder overload that take it. The string versions become thin wrappers, so there is one code path and the existing error text "writing: ..." stays the same. I am choosing a callback over an extra "splice" overload because EditedFile can then build its splice with CopyFileBytes without the temp-file layer knowing about source files.

Because the writer may be called twice, it must be repeatable: each call writes the full contents to a fresh descriptor and keeps no state between calls. The header comment needs to say this.

Tests should check that Fill and the string ReplaceInFolder behave exactly as before. They should also check that an error from the writer leaves `name` untouched with the reason in *why. Finally, they should cover a splice whose source has shrunk, where the copy fails, the replace fails, and the original is left in place.